Dragging a node within the entry tree should move it inside that same tree and nowhere else. Today a drop is accepted only when Qt reports the tree itself as the drag's source. When that source is missing or is not the tree, a legitimate in-tree move is probably refused, and simulated drag events cannot exercise the path at all. The tree should recognise its own drags from what the drag carries. It should still reject the same payload when it comes from another tree, another running instance of the app, or any external application.

Right now `startDrag` packs the node's key into a `QMimeData` under `EntryTree::MimeType` through the static `NodeMimeData`. A file-local `KeyIn` reads the key back from the data. `dragEnterEvent` and `dragMoveEvent` accept a drag only when `event->source() == this` and the key is non-empty. So whether a drag counts as "ours" depends entirely on `source()`. Qt only fills that in for drags it can trace to a widget in this process, and it is probably null for synthetic events. The data itself is just the bare key, so any tree or process that uses the same format produces indistinguishable data.

I want the identity to travel inside the data instead. Each drag gets prefixed with a token made of `QCoreApplication::applicationPid()` and the tree's own address, followed by a newline, and then the key. `KeyIn` becomes a const member that rebuilds this tree's token and returns the key only when the data starts with that exact token plus newline. Anything else, including a bare key or a token from another tree or process, yields an empty string. With that in place the `source()` comparison is redundant, and I drop it from both handlers. The pid keeps a second instance of the app from matching by coincidental address, and the address separates two trees in one process. I'm deliberately avoiding a hand-rolled random id per tree, because pid plus `this` is already unique for the tree's lifetime.

A key that itself contains a newline still works, because only the leading token is stripped with `mid`. An empty key ends up indistinguishable from a rejected drag, which matches the old behaviour. Since `NodeMimeData` now needs `this`, it becomes a non-static const member. The header changes with it, declaring `DragToken` and `KeyIn` privately, and every caller of `EntryTree::NodeMimeData` elsewhere still needs a look.

Tests should check three things. Data built by one tree round-trips its key through that tree's `KeyIn`. The same data is rejected by a second `EntryTree`. Data carrying only the raw key under `MimeType` is rejected. Drag enter and move events built with that data should be accepted or ignored to match.